The converse pane always treats session text as Windows-1252, so stations that exchange UTF-8 see garbled accented characters and symbols. Operators want to choose UTF-8 or Windows-1252 for the converse session, with Windows-1252 staying the default, and have both display and the pane's text follow that choice.

Today the pane decodes every run with FromCp1252 in AppendRun, and Text and LastLine turn the document back into bytes the same fixed way through LogicalText and LogicalLine. The encoding is a user setting that can change while the pane lives, so a value fixed at construction would go stale. I'll have the header hold a std::function that is read at each conversion. It defaults to returning Windows1252, so a pane nobody wires up behaves as now. PaneOutput::Attach points it at ReadConverseSettings on the station's user settings. The monitor pane stays on Windows-1252 explicitly.

Received UTF-8 can arrive split mid-character. PaneOutput should hold the unfinished bytes and flush them as they stand before any other converse output. Otherwise a character that never completes waits forever. A test should pin that "caf\xC3" shows "caf", then "cafÃ" in the received colour once a converse line follows.